When the device list panel is switched to the map (scene) view, the tree stays empty and only logs that the e-map's map list is not available. Clicking a map does nothing, and device alarms never show on the maps. The tree should list the e-map page's maps in their hierarchy. Selecting one should show that map. A map holding an alarming device should show the alarm icon.

Right now CDevTree::InitMapTree only calls BeginTree, writes a log line saying the map subsystem is missing, and expands the root. In map mode, CDeviceListDlg::SetAlarmIcon and OnClickItem just report "not available". The e-map page is now coming into the program, but CDevTree shouldn't depend on CMapDlg directly. So I'll extend DeviceListRoutes with GetMapList (name, parent pairs), GetMapPoints (device, map pairs), GetCurrentMap and ShowMap. The main window can fill these while the pages exist. This matches how DropDeviceOnMap is already routed, and every caller checks whether the function is set before using it, so an unwired table simply leaves the tree empty.

InitMapTree walks the maps in list order. Each map goes under the item found by FindItemByText for its parent. If there is no parent, or the parent isn't in the tree yet, it falls back to the root, so a child listed before its parent lands at the top level. SetMapAlarmIcon sets ICON_ALARM or ICON_NODE on every map that holds the named device. It skips points on maps that aren't in the tree. The dialog also needs changes: opening the view should select the current map, or show and select the first one when none is on view; clicking a non-root item should call ShowMap. Tests should check nesting, the root fallback, and toggling the alarm icon.